The header comments for the objective-derivative routines still name ProcContext fields by their old flat paths, methodStage and dfdc. ProcContext now groups these into sub-structures, so the comments point readers at fields that no longer exist under those names. They should name the grouped locations so the documentation matches the code.

This header documents routines that work on ProcContext arrays and branch on the method of the running stage. It still calls that field ProcContext.methodStage, and it says the dfdc filler writes ProcContext.dfdc. Elsewhere the method fields now sit in a grouped methods part, reached as rv.methods->methodStage, and the weight and moment matrices sit in an arrays part. So the flat names in these comments now mislead. Following the same grouping, I expect the stage method to be methods.methodStage and the derivative buffer to be arrays.dfdc. I should confirm the dfdc placement against the ProcContext definition before writing it down.

Only comments change here. Declarations and behaviour stay the same, and nothing runs differently, so no test is needed. A build is still a sensible check. I also want to search for any other comment in this header, or beside it, that still uses the flat field paths.